HD conversion always re-encodes the video with x264, even when the source is already H.264 or HEVC that an iPhone plays as it is. That wastes time, costs quality and can turn an HEVC file into a bigger H.264 one. HD should copy the video stream into an MP4 when the phone can play it and nothing has to change in the pictures, and copy the sound too when it plays, re-encoding only the sound otherwise. Users should be able to switch copying off, and every job should say why it copies or re-encodes.

Today BuildHdOutputOptions is the only HD path. It sets ForceFormat to mp4 and VideoCodec to libx264, fills in the AAC fields, then works out the frame size, rate and level and appends crf, preset and level to ExtOptions. At the end it picks the sample rate: 48000 unless the chosen audio stream (or the first audio stream, when none is chosen) reports 44100. Nothing in it asks whether the source could just be copied, so every HD job pays for a full video encode.

I want the decision kept separate from building the record. A pure function taking the video and audio facts, the burn-subtitles flag, the deinterlace mode and an allow-copy switch can be tested without a decoder. It returns copy_video, copy_audio, an hevc flag and the reasons. The order of the checks sets which reason the user sees. First, whether the video plays on an iPhone, using VideoPlaysOnIPhone's own reason. Then burned subtitles. Then deinterlacing set to On. Only the On mode rules copying out, since the other modes may not touch every picture. Last, allow_copy being false. A missing video gets its own reason and no copy. Audio is judged only once the video copies; a null audio leaves audio_reason empty, so "none" and "copied" look the same to the caller.

I could have made BuildHdOutputOptions branch internally. But the job preparer needs both records: the copy record, and a re-encode record to fall back on if the copy fails later. So it builds the re-encode through the existing function with copying switched off. A separate BuildHdCopyOutputOptions stays small. It forces mp4, sets VideoCodec to copy and tags the stream 'hvc1' for HEVC, because the phone refuses 'hev1', and 'avc1' otherwise. It sets the audio to copy, or falls back to the HD sound. Both the copy path and the re-encode path need the same AAC settings and the 44.1/48 kHz rule. I am moving those into a local HdAudio helper in an anonymous namespace rather than duplicating them. The re-encode path then sets its audio before the video fields instead of after, which should not matter since they are independent fields.

Elsewhere, the header gains the plan struct and declarations and includes the iPhone-compat header for the facts types. The profile needs an allow-copy setter and a way to expose the plan, and the job preparer records Copying, the plan text and the fallback record. A ReencodeInstead helper is needed for when a copy turns out not to work. How TIPhoneProfile chooses between the two builders still needs a look.

Tests should pin down each branch of PlanHd: which reason wins when several apply, null video, null audio, audio that does not play while the video copies, and hevc set only for codec "hevc". They should also check the copy record's tag for both codecs, and that the sample rate stays 44100 for 44.1 kHz sources on both paths while everything else gets 48000.